Still images placed as layers are opened by FFmpeg's movie source, which treats the filename as an image-sequence pattern. A path containing a percent sign or similar characters can then be misread or fail to open. Still-image files should always be read literally as single files.

Today movieChain builds the movie source as just `movie='/a.png'` for stills, followed either by loop/setpts/trim and fades, or, when there is no fade, by a single `format=yuva420p`. FFmpeg's image demuxer defaults to sequence-pattern handling, so a filename with `%d`-like text or glob characters is interpreted as a pattern. I want the image demuxer told explicitly to take the name literally by passing `pattern_type=none` through `format_opts`. Inside the movie filter's option string the inner `=` has to be escaped with a backslash and the value quoted, so the text becomes `format_opts='pattern_type\=none'`.

This belongs on every still path, both the faded loop branch and the read-once no-fade branch, and probably not on real video sources, which use a different demuxer. The tests should pin the exact strings for the FadeOut case and the no-fade case (fade = 9), including the escaping. The FadeIn|FadeOut check only compares the suffix, so it needs no update.